The loopback test that connects to the server by the name "localhost" fails on machines where that name does not resolve, for example containers with no hosts entry. It should skip with a clear reason in that case, so a missing name is not reported as a library bug.

The test is parametrised by an address string. It starts a loopback server for the chosen family and skips when the server port is zero, meaning there is no loopback for that family. It then calls DorvVirtualPosS with the string and expects an 80-byte reply. When the string is "localhost" and the machine cannot resolve that name, the call fails and the comparison against 80 breaks. The cause is the environment, not the library. The existing port check cannot catch this, because the server binds by family and never looks the name up.

I add a small helper that runs getaddrinfo on the name with SOCK_STREAM hints, frees the result, and returns whether the lookup succeeded. The test runs it only for "localhost" and only after the port check, then skips with a message that points at the missing hosts entry. The numeric address cases keep running as before. This needs the netdb.h include. I am not checking which family the name resolves to, because that would repeat whatever the library does itself.